The Protel shape benchmark dies when a run stops at the component limit. Such a run writes no PIK list, so reading the list's size fails. The benchmark should instead report zero bytes for that case and show why the run stopped.

BM_ProcessProtelShape sets up a run in a folder and measures MeasuredProcess. Then it records the components counter and calls std::filesystem::file_size on folder / "bench.PIK". The throwing overload of file_size fails when a shape pushes the run past the limit, because that run writes no PIK file. The benchmark then aborts instead of giving a result. I'll use the std::error_code overload. When the error is set, the counter pik_list_bytes becomes 0.0. Otherwise it keeps the real size. This needs the system_error and vector headers.

A zero counter on its own does not say why the list is missing. The stopped run writes its reason into Form1->Memo1 near the end of the log. So when the file is missing and the log has at least two lines, I'll put the second-to-last line into the benchmark label. I'm taking it that the limit message sits there. That is probably right, but I still need to check it against the code that writes the log. Runs that complete should keep exactly the counters they have today. A test should check that a shape over the limit finishes with zero bytes and a label, and that remove_all still cleans up the folder.